ZAMIEN_ZNAK in the utility library takes its arguments in the wrong order. The host routine takes the character to replace and its replacement first, and the text last. Our interface, its host binding, the fake and the unit tests all put the text first. Callers ported from the declaration windows therefore get swapped arguments. The signature should match the host's order.

Today the abstract UtilityLibrary declares ZAMIEN_ZNAK(text, from, to). HostUtilityLibrary and FakeUtility follow that order. The host implementation takes the first code point of from and of to, and returns text unchanged when from is empty. The fake instead matches the whole from string at each position, skipping the replacement when from is empty. The host routine actually takes the two characters first. Any call written in the host's order would treat the single character as the text. It would then return only that character or nothing. I am reordering the parameters to (from, to, text) in the interface, both implementations and the override declaration. I am also adding a comment to the interface saying the two characters come first, so the order is not flipped again by accident.

Any caller must pass arguments in the new order. Since all three parameters are string_view, the compiler will not catch a missed call site. The unit tests should pin the new order with three cases. The first turns double quotes into apostrophes. The second replaces a multibyte Polish letter, so "źdźbło" becomes "zdzbło". The third uses an empty from and leaves the text untouched.